Checksum mending in the demodulator sometimes makes a block wrong while appearing to fix it. Today it flips any weak bit at each failing checksum place. Flipping a single bit changes how long the data lasts, so every bit after it no longer lines up with the signal. In a dropout, where a 1 is read as two 0s, this can still leave the checksum holding by chance. Mending should only accept corrections that keep every later bit where the signal put it. Anything else should be left unmended, and the tests should cover both cases.

Right now `bits_to_mend` looks at each place whose checksum parity is wrong. It picks the weakest bit there and gives up if that bit's confidence is above `kMendConfidence` or it does not beat the runner-up by `kMendMargin`. It stops at `kMostMended` choices and returns whatever it collected. Nothing checks what the chosen bits look like together. A single flipped bit is accepted, and so is any odd number of them.

The trouble is that a 1 and a 0 differ in length. Flipping one bit makes the data two short half-periods longer or shorter than the signal that produced it. A common real failure is a step lost in a dropout, where a 1 is read as two 0s. Flipping weak bits there does not restore the bytes. It produces other wrong bytes that happen to satisfy the checksum. This is not rare: most pairs of wrong readings differ in four set bits or fewer, and flipping that many weak bits always makes the parity hold.

The one error that keeps the total length is a neighbouring 1 0 read as 0 1, or the reverse. So the accepted set should be exactly pairs of adjacent indices with unlike values. I'll keep the existing selection and filter its result at the end, rather than trying to search for pairs directly. The selection already encodes the confidence rules, and a filter can only make mending more cautious.

The filter sorts the chosen indices and rejects an odd count. It then requires each consecutive pair to be i and i+1 with differing values in the reading. It needs `<algorithm>` for the sort. I'll also extend the header comment so the rule that bits change only in unlike neighbouring pairs is stated with the others. A pair may straddle a byte boundary. Its two bits still sit in different checksum places, so that case needs no special handling.

The test has to change because it currently flips lone bits at 5*8+4 and 12*8+1, which the new rule rejects. Instead I'll find the first unlike neighbour pair from bytes 5 and 12, swap both bits of each and mark them weak. I'll assert that their bit places mod 8 do not collide, because otherwise the XOR errors could cancel and the setup would prove nothing.

The test then checks several things. The reading differs from the data. The sorted mend equals {a, a+1, b, b+1}, and applying it to a copy restores the data. Bit starts and ends stay contiguous. Raising one swapped bit to high confidence empties the result. A final case flips a single weak bit in an otherwise correct reading and expects no mend, which is the behaviour this change exists for.